A Canvas question bank's resource holds QTI text, and once such resources count as QTI resources, its full copy in non_cc_assessments gets treated as a quiz's copy. Bank copies should stay banks, and only resources whose manifest type says QTI should count as quizzes.

Right now CanvasPackageRule::UnlistedQti collects the identifiers of resources whose Kind() is KindQti and treats those as quizzes. It then walks FullCopyNames(root) and strips kFullCopySuffix from each name to get an identifier. The other changes make a resource count as QTI when its file holds QTI text, so a Canvas bank's resource probably now reports KindQti as well. Its copy, bank1.xml.qti, would then be matched to a quiz, which is wrong. Going by whether the file holds QTI text is right for the tree view and the checks, but it is the wrong signal for what a quiz is. I'll decide quiz-ness from the manifest's type string through ResourceKindOfType(resource.type), from package/resource_kind.h. That leaves Kind() free to keep its broader meaning everywhere else, and I'll add a comment saying why.

The content report test changes too. The bank's resource is now checked as a QTI document in manifest order, so the paths come out as the assessment, then bank1.xml.qti, then q1.xml.qti. The quiz's full copy, with its two items, is now documents[2]. A test should make sure the bank's copy isn't paired with a quiz.